The .xlsx export is moving off libxlsxwriter to a writer of our own that streams the package into a zip. The content test has to prove a cell comes back exactly as its text, whatever bytes it holds. Today no cell in the test covers every byte value.

The content test fills a grid with strings meant to catch escaping mistakes. Among them are literal "_xHHHH_" forms, escapes that share an underscore, lower-case hex and near-misses, and characters XML cannot carry, such as \r and \x01. It then checks that every cell reads back as its text. Those cases were chosen around what libxlsxwriter did and did not escape for us. Now our own sheet XML writer converts Windows-1251 bytes to UTF-8 and escapes everything itself. A single byte slipping through, whether a control character, NUL, 0x7F, or a code point the cp1251 table maps oddly, would corrupt the XML or the read-back.

Listing more special cases would still leave gaps. So I add one more cell, at row 5, column 15, holding all 256 byte values in order, NUL included. It is built from a loop and stored as a std::string, so the embedded zero is kept. Since the test runs for every format and language, the other formats get the same check. The cell is 256 characters, well under the cell limit, so it should not hit the too-long path.